The appearance dialog "Внешний вид" has a misspelled checkbox label, "Улучшеное качество", which should read "Улучшенное качество". The built-in skin also appears in the skin list under its raw name rather than a Russian label. The dialog's Russian text should read correctly without changing the skin names the settings store.

In this header, the class comment on TForm5 and the member comment on sCheckBox1 both quote the checkbox label with the typo "Улучшеное качество". The label itself is built in the dialog's constructor, so the misspelling shows on screen. I fix it there and update both comments so they keep quoting the real text. The dialog's test asserts the checkbox text, so that expectation changes too. I also look at the other dialogs for similar Russian slips; the channel dialog TForm4 has "Зарегестрированный" and "Топик", for example.

Renaming the built-in skin's row to "MetroUI (встроенный)" affects more than wording. The list currently uses item->text() as the skin name for preview, for storing "Skin" and for matching the stored value. So the row's display text and its stored name have to become separate. I plan to keep the real name in Qt::UserRole and read it through a small helper. The test should pin down both the Russian display text and an unchanged stored name.